Two things need fixing in the host's file layer. First, when buffered writes to a newly created file fail partway, the failure can be lost. The unwritten data is discarded, and a later close may still report success. The reserved space can also leave the file padded with zeros where the data never arrived. A failed write must always make the close fail, and the file must end where its real data ends. Second, the host needs a way to tell how far the running program has read through its own program file, along with that file's size. This lets it show progress, for example while an installer unpacks itself.

Right now FlushWrites writes the write-behind buffer in a loop and stops at the first write that returns zero or less. Either way it then sets bufferLength to zero and returns whether everything went out. The close path passes that result on. FlushedDescriptor and any other caller of FlushWrites can also trigger a flush, though, and when that earlier flush fails the unwritten bytes are dropped. The later close then finds an empty buffer and reports success. Because those bytes were accepted by earlier _lwrite calls on reserved space, no _lwrite ever reported a problem. The error simply disappears.

I want a failed flush to be sticky and lossless. On a short write I move the unwritten tail to the front of the buffer and advance bufferStart by the amount written. That keeps the invariant that bufferStart plus bufferLength equals the position. I also set a new writeFailed flag on the OpenFile and return false. A later flush retries the remaining bytes. CloseFile returns failure whenever writeFailed is set, even if the final retry succeeds, because data was already at risk and the program should hear about it. I prefer this to an immediate error on the current call, because the failing caller may be a seek or a descriptor request with no sensible way to report a write error.

The reservation also needs care. ReleaseReservation truncates to f.size when reservedEnd exceeds it. After a failed flush, setting the file to its intended size would fill the part that never got written with zeros, and the file would look complete. So when writeFailed is set I fstat the descriptor and truncate to the smaller of f.size and the real st_size. If fstat itself fails I return false, which CloseFile already treats as failure. When nothing failed, the truncation to f.size is unchanged.

The second need is progress on the program's own file. _lopen currently creates the handle and returns it, with no record of which file it opened. I will fill in the OpenFile right after NewHandle. That means its size at opening (reusing the size field, which until now only meant something for Create files), plus st_dev and st_ino. I also make the HFILE_ERROR branch return early so Lookup is only called on a valid handle. The new query stats /proc/self/exe once, caching the result in statics, and matches by device and inode. That way it still finds the running program's file after it has been renamed or replaced. It only considers handles that are open, of Kind::Read, and not streams, and returns the first match. Where /proc/self/exe does not exist the stat fails and the query simply reports nothing. The size is recorded only when the file is opened, which is fine for a read-only handle.

Alongside this, host.h has moved into platform/common, so the include path changes here. The query needs a declaration there, and whatever shows progress must call it. I still need to look at where that happens.

Tests should force a short write, for instance by limiting the file size, after several _lwrite calls. They should then check that close fails, that the file's length matches the bytes actually written rather than the intended size, and that a flush triggered before close does not make the close succeed. For the query, a test should open the test's own executable read-only, read some of it, and check the reported position and size. It should also check that only some other file being open gives no result.